When an AIFF file keeps its ID3v2 tag in a chunk named "id3 " (lowercase), editing the sort-album value misses that tag. TagLib reads lowercase chunks in AIFF too, so a second tag chunk can end up in the file. Both spellings should be recognised in both WAVE and AIFF.

Right now EditChunkId3SortAlbum treats a chunk as the tag if it is "ID3 ", or if it is "id3 " and the file is not AIFF. An AIFF file whose tag sits in a lowercase "id3 " chunk therefore looks untagged. The edit then probably takes the path for a file without a tag and adds a new chunk at the end of the form. The old chunk stays behind, and readers that accept either spelling may see two tags. TagLib accepts both spellings in both forms, so I am dropping the aiff condition from the check instead of adding AIFF-only handling. The aiff flag still picks the byte order for sizes, so that part stays as it is.

The header comment currently ties "id3 " to WAVE only. It needs rewording so it describes both forms and both spellings, and I'll note the reason next to the check. Only the first matching chunk becomes tagChunk, because of the !tagChunk guard. For tests I want an AIFF file with a lowercase "id3 " chunk to be edited in place with no chunk added, and a WAVE file with uppercase "ID3 " to be found as well.